On a till, every scanned line makes the grid view lay itself out again. Each time, its header works out its caption size from scratch and repaints in full when the current row changes. This is wasted work, done with every scan. The header should do this work only when its captions actually change.

Today GridHeader::sizeHint calls QHeaderView::sizeHint on every request. That lays out the text of every caption, and the view asks for it on each layout pass, which means each scanned line. The result only changes when the captions change. So I want to keep the base hint in a mutable cache and drop it whenever something could alter it. Inside the header, that is a change in section count, a section resize, a new sort indicator, or a change event such as a font or style change. On the model side, it is headerDataChanged, modelReset and layoutChanged. The model connections must be tracked and disconnected in a setModel override, so that swapping models neither leaves stale connections nor keeps a hint for the wrong captions. The fixed section height and the filter row are still applied on top of the cached value each time.

The header also receives the view's selection changes, and the base class repaints for them even though highlighting is turned off here. I'll forward selectionChanged only when highlightSections() is true. Tests should check that the hint updates after a header text change, a model swap and a font change, and that it stays the same across row insertions.